The merge queue, the file merger and the merge manager declare most of their public methods, and their destructors, as virtual. Nothing is meant to subclass these classes, so this only misleads readers and invites overrides that were never planned for. These methods should be plain members so the declarations match how the classes are actually used. Behaviour must stay exactly as it is.

Right now CMergeFileQueue marks its destructor and Dequeue, Enqueue, Stop, Remove, GetLargeRequests, GetSmallRequests, IsStopped and GetSizeThreshold as virtual. CFileMerger does the same for Stop, Cancel, Merge and Prepare, and CMergeFileManager for its destructor, Enqueue, Cancel and Shutdown. CFileMerger derives from Poco::Runnable, so its run() must keep its override. Only the other methods lose virtual.

I am not adding final. The tests construct these classes directly, for example CMergeFileManager with its open-retry arguments. Removing virtual is enough to say "not a base class" without locking anything further. I still need to search the tests and any mocks for a subclass that overrides one of these methods, because that subclass would stop compiling or would silently stop overriding. If none exists, the change is purely in the declarations. Calls dispatch to the same code as before, so the existing queue, merger and manager tests should pass unchanged. Those tests, covering dequeue by kind, the 10602 cancellation on Stop, and Remove by task, are what pin the behaviour down.